On long time steps, overland sediment deposits far too much along its path. Every cell that sediment crosses behaves like a trap. The resulting loose deposit then armours the soil against splash and flow erosion, so results depend strongly on the chosen step.

Sediment passing through a cell at no more than what its faces can carry should not settle there, whatever the step. Only what the faces cannot carry away should settle. Cells drained by channel nodes and dry cells should keep their current treatment. Sediment results should stop hinging on the step length.

Today `move_and_settle` first moves suspension across the faces. Each cell keeps what it could not send out, plus everything that came in, in `sus[j]`, and the incoming volume is noted in `gained`. The settling loop then treats `gained[j] + ero[j]` (capped at `sus[j]`) as arriving evenly over the step and the rest as already present. It hands both to `settling_over_step` with the fall rate `fall_velocity[j] / h` and the node rate. So sediment that merely crossed into a cell settles for the whole step there before it can move on. With a long `dt`, that is a large share in every cell along the path. The deposit grows with the step, and because loose deposit shields the soil, erosion downstream drops too.

The fix is to regard what came in across the faces as in transit. It does not settle in the cell it just entered. In the next step it leaves as far as the faces carry it, and only the part the faces cannot carry counts as held back and settles. To do that I need to remember, per cell and class, what arrived in the last step. So `ov_sed_record` gets a `transit` vector, sized per flat cell and class next to `deposited` in `size_sediment_record`.

In the transfer loop I stop adding `in` to `sus[j]`. Instead I work out what the cell held back before this step: the suspension minus this step's take-up (`step_eroded`) minus last step's arrivals (`transit`), clamped at zero. I keep its smaller part with the remaining suspension in `transit[j]`. In the settling loop, for a cell the nodes do not drain, `held` is that pre-step volume. `arrived` is the rest of the remaining suspension: what the cell could not pass on, gathered over the step. Only those two go to `settling_over_step`. I then set `transit[j]` to `gained[j]` for the next step, and the new suspension is `sus[j] + gained[j]` minus what settled.

I considered simply shortening the settling time for arrivals. But that still lets sediment settle in proportion to the step. Deferring the arrivals by one step gives the property I want: at or below face capacity nothing settles in passing, and on a short step the sediment spends only that step in each cell.

On a cell tied to channel nodes, the water that brings sediment in is taken by the nodes as it comes. For those cells I keep the old split: `arrived` is the capped `gained + ero` over the whole suspension, and `transit` stays zero. A dry cell (h at or below `kSedZero`) still lets everything settle, including what came in, so its `transit` must be zeroed there too. The clamps matter. `before` can go negative through rounding, and `transit` must never exceed what actually remains after the outflow. The `qsmax` and outlet accounting do not depend on this, so I leave them alone.

For tests, the fine-class test's share threshold has to come down. The sand now keeps a larger share because only what the faces cannot carry settles, so the ratio sits around 1.42 at 10 and 5 s. I'll assert 1.3 and explain the old behaviour in the comment. A test should also pin down that sediment carried through a chain of cells below capacity leaves a deposit that does not grow with the step, and that this deposit shrinks towards none as the step shrinks.